When two creation runs target the same ebook at once, such as two windows or a window plus the command-line tool, they share the target's reading list and temporary files, and each can trample the other's work. The second run to start should stop immediately with an error saying the target "is being created by another run". It should leave the first run's reading list and the existing target untouched. Once the first run finishes, a new run for that target should work normally.

Right now PrepareCreation settles the target from the save dialog and derives the reading list from it with platform::ChangeExtension and kReadingListExtension. From step 5 onward the job owns that reading list and deletes it on every way out. Nothing stops a second run from deriving the same reading-list path and overwriting or deleting it while the first is still working. So the collision comes from the target path alone, and the guard has to be keyed on the target and taken before the job starts owning or writing anything.

I'll use the platform::FileLock from platform/filelock.h, held in the CreationJob as an optional member. I emplace it on job.target_ right after the compression level is set. If its state() is busy, I report a new BusyMessage through dialogs and return nullopt, before step 5, so the job never claims the other run's reading list. Making the lock a member, rather than a local in PrepareCreation, ties its lifetime to the job, which is what the ReadingListGoesWithTheJob test expects. Because lock_ is declared after ownsReadingList_, it is destroyed before the members above it. The header comment says it should go away after the reading list is deleted, which probably means the deletion happens in the destructor body. CreationJob has a hand-written move constructor and move assignment, so both need to move lock_ too. Otherwise a moved job would drop the lock early.

The tests should pin down several things. The lock file ".Tour.exe.lock" sits beside "Tour.rea" while the job lives and survives a move. A second Create1Click shows only the save dialog and the busy error, leaving the reading list and the old target unchanged. The first run still completes and the folder ends up holding just "Tour.exe". The CLI test checks exit status 1 with the message.